The surface comparison helper in our test support misreads some surfaces. It assumes one pixel per whole number of bytes and at most four bytes per pixel. A surface with several pixels to a byte (1-, 2- or 4-bit), or one that an image loader gives an unusual, wider depth, is read as if each pixel filled its own bytes. The result is wrong counts or reads past the row's real data. Since the image loaders now go through our own readers, tests need comparisons that stay within each row and still report every differing pixel or byte for these layouts.

Right now pixelAt finds a pixel at y * pitch + x * BytesPerPixel and memcpys BytesPerPixel bytes into a Uint32. compareSurfaces calls it for every x and y and skips a pixel when the two values are equal. That is fine for 8-, 16-, 24- and 32-bit surfaces. For a depth below 8 bits, stepping one byte per pixel walks over w bytes of a row that only holds about w * BitsPerPixel / 8 of them, so it probably goes into padding or the next row. For a pixel wider than four bytes, the memcpy writes past the end of the Uint32, and any bytes beyond the fourth would not be compared anyway.

I want two fixes. First, pixelAt should copy at most four bytes. Its value still feeds the channel and alpha differences, which only use masks within 32 bits. Whether two pixels are equal should then be decided by a memcmp over all BytesPerPixel bytes, so a difference past byte four still counts. For that I'm splitting the address calculation into a small pixelBytes helper. Second, when BitsPerPixel < 8, or when w * BytesPerPixel exceeds the pitch, per-pixel addressing cannot be trusted. In that case I compare rows byte by byte and count each differing byte as one difference. The row length is (w * BitsPerPixel + 7) / 8, clamped to the pitch, so padding bytes are never compared. This path returns early with no alpha statistics, which seems right because there are no channels to measure.

I could have made pixelAt unpack sub-byte pixels instead. But that needs bit-order handling the loaders may not agree on, and byte comparison is enough for tests that expect identical output. A test should cover a 1-bit or 4-bit surface with one flipped pixel, a surface wider than four bytes per pixel that differs only in its later bytes, and padding bytes that differ and must not be counted.